On the kernel's real uvcvideo driver the camera backend misbehaves in ways users notice. A video node the user is not allowed to open makes the digitizer look absent, with nothing in the log to say why. A camera that offers only YUYV cannot be used with the RGB24 grabber. When a stream fails with any error other than the device disappearing, the capture graph waits for frames forever. Pan/tilt reads that the driver answers from its own cache are passed back as if they came from the device, so the private channel returns nonsense. Each of these should be handled or at least reported clearly.

Today, when `io->Open` fails, `V4l2Camera::Open` returns nullptr and logs nothing. To the caller, a permission problem looks the same as having no camera. I want to log the node and the `strerror` text. For EACCES or EPERM I also want a hint about the video group or the package's udev rule. Enumeration probably reopens nodes often, so I log each node-and-reason pair only once per process, keyed on a string set under its own mutex.

Streaming has a similar gap. `StreamLoop` exits silently when `Poll` returns below zero. `DeliverOne` returns false and sets `lost_` only on ENODEV, so an EIO from a USB hiccup ends the thread without telling anyone, and the graph keeps waiting. My plan is for `DeliverOne` to return the negative errno: 0 for EAGAIN, EINTR or a clean requeue, and -EIO for a buffer index outside `buffers_`. The loop then stops on the first nonzero error. If `streaming_` is still set, meaning we are not in a normal stop, `ReportLoss` marks the device lost, logs the reason and calls a process-wide loss listener with `path_` and `false`. This matches the hotplug callback shape, so a failing stream is treated like a removal even when udev never reports one. I copy the listener out under `g_listenerLock` and call it outside the lock, because it runs on the streaming thread and might call back into the library.

Formats: a YUYV-only camera currently offers no RGB24, which the grabber needs. Each offered entry will carry an optional converter source. If nothing offers RGB24, `AddConvertedYuyv` adds an RGB24 entry at every YUYV size, backed by YUYV with conversion. Native RGB24 and BGR24 also get a conversion so they end up in the bottom-up BGR the grabber expects. `SelectFormat` must remember the whole chosen entry, not just the pixel format. If the driver keeps the requested pixel format, `current_` takes the chosen subtype and `convert_` takes its conversion. If the driver substitutes another format, I fall back to `SubtypeOf` with no conversion, and the existing mismatch log still fires. `Deliver` reads `convert_` and `current_` under `formatLock_`. It converts into `converted_`, which only the streaming thread touches, and drops the frame if conversion fails.

Pan/tilt reads are the subtle part. The obvious test is `V4L2_CTRL_FLAG_VOLATILE` from VIDIOC_QUERY_EXT_CTRL, but uvcvideo of 6.1 leaves it unset even for auto-update controls whose reads do reach the device. So a set flag proves the device is read, while an unset flag proves nothing. For that case I detect the cache from behaviour. The private channel writes a request of pan 0 and a nonzero tilt code. If the following read returns exactly that pair, it is the driver's copy of the write. `PutPanTilt` records the last pair under `writeLock_`, and `GetPanTilt` compares against it. On a match I mark the node cached, log that once, remember the node for later opens in this process, and return E_FAIL both then and afterwards. `readPath_` is atomic because reads and writes may come from different threads. The header exposes `PanTiltReadsReachDevice` so callers can ask directly.

One edge case: a real device could echo the request by chance. The heuristic accepts that risk only when the last write was pan 0 with a nonzero tilt, and never when the volatile flag says Device. The constructor checks the flag first and consults the remembered set only when pan and tilt limits both exist.

Tests against the fake io should cover several behaviours. An EACCES open should log the group hint. A DQBUF error other than ENODEV, such as EIO, should make the listener receive the camera's path. A normal stop should report nothing. A YUYV-only device should offer RGB24 at its YUYV sizes. An echoed read should give E_FAIL, including after reopening, while the volatile flag should keep reads going to the device. A guest test on the kernel's own uvcvideo should confirm all of this against real behaviour.